The "Gerar Etiqueta" button in the main window does nothing today. The label generation logic exists and is tested on its own, but the Detalhes tab's button is not wired to it. Clicking it should generate labels for the record open on screen, and it should use the quantities the user has typed in the editors even if they have not been saved. It should issue the barcode numbers and open the print preview, and it should leave the stored record untouched. This is the main action users open the program for.

The main window builds the Detalhes tab, the list and the logo panel, but it never creates a GeracaoEtiquetas. No button click leads to label generation. The generation tests in this file drive a standalone generator, so they never catch that the window leaves it unconnected. I want the window to own a generator. Its source should read the current Detalhes record (REF, COR, MODELO, PRECO as FbNumeric and so on), the label type shown on screen, the images, and the text of each editor located by name. The window should then connect btnGera's clicked signal to GerarEtiquetas. Reading editor text through the source, and not the saved row, is what makes an edited-but-unsaved quantity count. I prefer that over forcing a save first, because generating labels should not change ETQ. The window also needs a geracao() accessor so tests can inspect the print rows.

The test should go through the real window. It inserts a row with Q38 = 2 and QTDP = 1, searches, and double-clicks the record open. It checks that edtQ38 shows 2, changes it to 3 without saving, and clicks btnGera. After that it should find one preview, two COD_BARRAS rows listing 38 and P, and no messages. It should also find four print rows: three for 38, as shown, and one for P. Finally, ETQ should still hold Q38 = 2. A QTRY on the preview count covers any deferred showing.

Opening the record means running the list search with an empty text. A separate test file covers a reference longer than the column. That case needs a fix elsewhere: the LIKE parameter gets cast wide, so an over-long pattern simply finds nothing.